The download and the settings dialog can't be pointed at a different device, such as one chosen with --device or a virtual device in tests. Both should use one injectable rule for which device each port number reaches, so they always agree. It should default to the system's ports.

Right now createCommands builds the DownloadCommand without any port mapping. The settings dialog learns which device a port reaches by calling m_download->describePort, which goes through the download's own rule. So the rule belongs to the download command, and nothing lets --device or a test substitute it. The settings dialog also depends on the download command just to print a description, and it is probably tied to the download's lifetime as well.

I'd rather have MainWindow own a PortResolver m_ports, defaulting to PortResolver::system(), with a setPortResolver setter. I pass it into DownloadCommand::Context, and the settings describer calls m_ports.describe directly. Then there is one source of truth. The alternative is a setter on DownloadCommand that the dialog keeps querying, but that would keep the awkward coupling. DownloadCommand's Context has to gain the resolver member. I still need to check whether it holds it by reference or copies it, because that decides whether a later setPortResolver call is seen. A test should set a oneDevice resolver and check that the download and the settings describer both name the same device.